When no VID/PID configuration file can be loaded, the main window ends up with an empty device list. It shows a warning, but nothing afterward can match a reader. The list should always hold at least the default entry, so the app stays usable without a config file. The lookup should also stay predictable: try the copy beside the executable first, then the installed data-directory copy, and use the first that loads.

Today `LoadDeviceConfiguration` calls the path-less `LoadVidPidConfig(entries)`, which probably reads the file beside the executable. If that fails and `QFileInfo::exists` finds the hard-coded `TOKVANE_DATA_DIR "/Pid_Vid_Config.xml"`, it clears `entries` and tries that file. Whatever comes out is then assigned straight into `VidPidList`. If both attempts fail, the list is empty: the warning appears, but no reader can be matched afterward. The file name is also spelled out inline here, separately from wherever the executable-side path is built.

I want an ordered member, `m_VidPidConfigFiles`, built in the constructor. It holds the executable-side path from `VidPidConfigPath()` and the data-directory path made from `kVidPidConfigFileName`. I still need to check where those two come from, so both locations share one name. The loader walks this list, clears `entries` before each attempt so a half-parsed file leaves nothing behind, and stops at the first success. Keeping the order as data rather than a chain of ifs keeps the precedence in one place and easy to extend or point at test files. I'm dropping the `QFileInfo` existence check, which relies on `LoadVidPidConfig(path, …)` returning false for a missing file; that needs a look. If `entries` is still empty afterward, `DefaultVidPidEntry()` goes in. The existing warning stays. Assignment moves to `SetVidPidList`, whose behaviour I should also check. A test should pin down three things: the first loadable file wins, a failed earlier file doesn't leak entries into a later one, and with no loadable file the list holds exactly the default entry.